The main stock window keeps its Word probe, Excel probe and genetics loader in private statics of its own. Other program-wide hooks live in a shared place. These three should live there too, so each library's wiring installs them in one consistent spot and the window's defaults still apply.

Today FmStock keeps three function-local statics in an anonymous namespace: wordProbe, excelProbe and geneticsLoader. The setters Set_Word_Probe, Set_Excel_Probe and Set_Genetics_Loader assign into them. Form_Load, Probe_Excel and Ensure_Genetics_Loaded read them. When a hook is empty, Word and Excel fall back to returning true, and genetics loading returns true so the genetics window can report the missing engine itself. The hooks are private to this file, so any other code that needs them has to go through FmStock. I want them stored as fields of vantor::hooks() instead: probeWord, probeExcel and loadGenetics, included from foundation/ProgramHooks.h. The setters stay as thin forwarders, so existing callers keep working.

That means removing the three statics and rewriting every read against hooks(), while keeping each empty-check and fallback exactly as it is. The header comments should say that the output and genetics libraries' wiring installs these hooks. I still need to check that ProgramHooks actually declares those three fields with matching signatures. A test should pin down two things. First, with nothing installed, Probe_Excel and the Word detection both report true, and Ensure_Genetics_Loaded returns true. Second, a hook installed through either the setter or hooks() directly gets called.